Combining the parameter-struct source with other sources into one translation unit (a unity or jumbo build) probably breaks the build. Its file-local variant type-code constants use generic names such as kVtI2, kVtUI4 and kVtArray, and other sources likely define the same names in their own anonymous namespaces. Those names then clash as redefinitions. This file's constants need names that are unique across the project, so the combined build compiles. Field sizing and field reading in CAppParamStruct must behave exactly as they do now.

The anonymous namespace at the top of this file defines WORD constants for the variant type codes: kVtI2 (0x02), kVtI4 (0x03), kVtI1 (0x10), kVtUI1 (0x11), kVtUI2 (0x12), kVtUI4 (0x13), kVtLpstr (30) and kVtArray (0x2000). They are used in two places. CAppParamStruct::FieldBytes masks off the array bit and scales wSize by 2 or 4. GetField picks the read width (1, 2 or 4 bytes) before calling ParamSupport::MakeVariant. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, identical names in different anonymous namespaces become the same scope and collide. That is probably what happens with these short, generic names.

I will rename the constants that are likely to clash by appending AppParamStruct. Their values stay the same, so every case label and the mask still compare against the same numbers. I am not wrapping the file in a named namespace or turning off unity builds for it. Renaming is the smallest change, it keeps the constants file-local, and it does not change how the project builds. kVtLpstr keeps its name, and so do kMaxFieldText and the other helpers. I still need to check that kVtLpstr really has no counterpart in the other sources that may be merged with this one. If it does, it needs the same rename.

Every use has to change along with the definitions. In this file that means the switch in FieldBytes, including the ~kVtArray mask, and the case labels in GetField. I also need to search the rest of the file for any remaining references, because a missed one would fail to compile. Behaviour does not change, so a test should check the results. FieldBytes should return wSize*2 for the 2-byte types, wSize*4 for the 4-byte types, and wSize otherwise, both with and without the array bit set. GetField should still produce variants of the right width. The build should also be checked in both unity and normal modes.